The page code still reaches into the start window's header: it calls free functions declared there for the tab-strip hover marks, and for its message and overlay area. That means a page cannot be built or tested without pulling in the whole shell. Meanwhile the start window applies and cycles the language only through callbacks that something else must install beforehand. If they are never set, start-up silently skips applying the language and the "D/E/F" button does nothing. Pages should depend only on a small host abstraction. The start window should always run the language procedures itself.

Right now the start window keeps two static std::function slots. The static setLanguageSteps fills them, and formLoad and case 16 of Check_Click call them only if they are non-empty. So language handling depends on a wiring step done from outside, and forgetting it fails quietly. On the page side, the page window source includes shell/frmstart.h. It gets HighlightTab and ClearTabHighlight from there. HighlightTab clears the menu highlight through startWindow(), then bolds the page's "opt" tab, either via TwoStateButton::setBold or via the font. The page code also defines PlacePage. The dependency points the wrong way: pages know the concrete shell class.

The indirection through callbacks probably existed to keep the shell from depending on l10n. That worry doesn't hold up, because the shell already includes l10n/languagecode.h. So I'll include l10n/applylanguage.h and call ApplyLanguage() and NextLanguage() directly, and drop setLanguageSteps from the class. For the page direction, the usual fix of adding more free functions next to FrmStart would keep the coupling. Instead I'm introducing a PageHost interface under window/. FrmStart inherits it alongside FormWindow and overrides three things. showPageMessage already exists and gets marked override. clearMenuHighlight wraps HighlightMenuButton(kNoButton). showPageOverlay calls showMessageOverlay and, when showing, also calls activateWindow(), since the OK button only takes focus once its window is active. The pages then include window/pagehost.h instead of the shell header.

Tab bolding is page-side behaviour and no longer belongs in the start window source. setTabBold, HighlightTab and ClearTabHighlight go from here, and PlacePage goes from the page code. Their callers need a look so the same effects survive: menu-highlight clearing through the host, the TwoStateButton-versus-font split when bolding, and the `tab > count` and null-page guards. I must not change which tab ClearTabHighlight ended up touching when it delegated with tab 5. Former PlacePage callers presumably move to placeRelativeToStart(4597, 1800) or an equivalent. I still need to check how a page finds its host, and what it does when there is none, which matters for single-page tests where startWindow() is nullptr.

Anything that called setLanguageSteps, probably main and some test setup, has to stop doing so. Tests that relied on the slots being empty to skip language work will now run ApplyLanguage during formLoad. Their expectations need checking, especially with a language code the table doesn't know, where the pages still have to load.

A test should pin down four things. First, formLoad applies the language with no setup. Second, Check_Click(16) advances to the next language and still calls backgroundClick. Third, showPageOverlay with show true activates the start window, and with false it only hides the overlay. Fourth, a page driven against a fake host routes messages, overlays and menu-highlight clearing through that host and still bolds the right tab.